Sanitizing HTML is slow for the markup we handle most. Any fragment that contains a "<" goes through a full parse and rebuild, even when it is ordinary, already clean markup that comes back byte for byte: lower-case allowed tags, proper nesting, double-quoted allowed attributes, valid UTF-8 text. Stored posts and fetched feeds are mostly like this, so we pay for a parse that changes nothing. For that common case, sanitizeHtml should return the input without parsing it. Its output must stay exactly what it is today for every input, and the options must be honoured.

Today sanitizeHtml has one shortcut. If the input has no "<" and no NUL, it is returned as it is. Any other input goes through normalizedInput and then up to kMaxRounds of SanitizePass. Each round builds the Gumbo tree and checks clean(). If the round is clean, the current text is returned. If not, the result is taken and the loop runs again, but only while the changes are structural. A fragment like "<p>hi</p>" therefore costs a full parse just to learn that nothing needs to change, and that is the usual case for stored and fetched markup.

I want a single linear scan in front of the full pass that recognises a narrow, conservative subset. For that subset, the full pass would hand back the same bytes. The scan never rewrites anything: it says "pass through" or "don't know". Everything it declines still goes to the full pass, so it only has to be right where it says yes. To keep that testable, I will move the rounds loop into detail::sanitizeHtmlFully and expose the scan as detail::plainCleanMarkup in the header. sanitizeHtml then becomes the no-"<" shortcut, then the scan, then the full pass.

The attribute judgement must be the same in both paths, or they will drift. I will lift the tail of SanitizePass::attributeAllowed into a free ruleAllows(rule, value, options). It covers the allowed flag, the URL check, reserved id/name values and the target="_blank" rule. The scan calls it with htmlAttribute(tag, name) on the decoded value. For elements, I will not look up the full allow-list. Instead I will use a small table of 56 tags, each with a shape: phrase, void, block, text block, list, item or rule. Each name is packed into a 64-bit key and the table is sorted at compile time for a binary search. Only the first eight letters go into the key, so the two ten-letter names (blockquote, figcaption) are compared again against gumbo_normalized_tagname.

Most of the work is in the edge cases, where the parser would build something other than what is written. A block or text block must sit where blocks are held: at top level, in a block, or in an li. So a div inside a p, a p inside a b, or an h2 inside an h1 all go to the full pass. An li is accepted only directly inside ul or ol. A formatting element nested inside one of its own kind is declined, and so is any misnesting. An end tag must match the top of the stack, and the stack must be empty at the end. With inlineOnly set, only phrases and voids pass. Caps are a depth of 64, 16 attributes and 47-character attribute names. Duplicate attributes are declined because the parser drops the second one. Only void and rule elements may self-close. Attributes must be preceded by whitespace, be written in lower case, and use double quotes. Values may not contain "<", ">" or control bytes, and "&" is accepted only as "&amp;", so the value I judge is the one the parser produces. Text must be valid UTF-8, with no overlong forms and no surrogates. Control bytes other than tab, newline and carriage return are declined, and so is 0x7F. I also need to confirm that normalizedInput leaves every byte the scan accepts unchanged; I believe it does, but that still needs a look.

Speed matters in the text loop. Three-byte sequences with lead bytes E1 to EF, except ED, need no check on the second byte beyond it being a continuation byte. That covers most CJK text, so I handle them before the general UTF-8 check.

The test should hold the two paths together. For each hand-picked case on both sides of every rule, and for random fragments built from the same pieces, either the scan declines or sanitizeHtmlFully returns the input unchanged. It should run under the default options, inlineOnly, and allowMorviaLinks off. It should also pin down that the typical plain cases, including Chinese text, "&amp;" in an href and self-closed hr/br, are actually accepted, so the fast path does not quietly stop firing.